The contact directory maintenance form shows a blank window title when a record is being deleted. Only the add and change modes get a Spanish title ("Agregando Directorio", "Modificando Directorio"). The form also carries its own copy of the table open/close, OK/Cancel wiring and English-translation code, nearly line for line the same as the agenda form's. That copy ignores whether the directory table actually opened. I want the form to show "Borrando Directorio" in delete mode and to stop if its table cannot be opened. English users should still see "Contacts management" and translated captions. Behaviour should match the sibling entry forms.

Today DirectorioForm derives straight from ui::FormManager and does everything in Init itself. It sets the procedure name "Update_DirectorioTLF", calls the base Init, opens data::Relate(VarDirectorio) and raises an opened_ flag. It then passes titles an empty string for the delete slot, names "?OK" and "?CANCEL", sets enterAsTab(Never), clears aliases and opens the window. When DCT.LANGUAGE is 1 it runs TraduceIngles, which retitles the add, change and delete modes "Contacts management" and rewrites eight captions. Kill closes the table only if opened_ is set.

The blank title comes straight from that empty third argument. The ignored error comes from calling Relate(...).Open() without looking at any result. The agenda form has the same shape and the same two faults, and the printer-type and currency windows repeat the open/close bookkeeping too. Patching the string in this one file would leave the duplication, and the ignored open, in place.

So I am moving the form onto the shared list-entry base in portal/ListForm.h, which the agenda form is adopting in the same way. Init becomes one openEntryForm call. It takes the procedure name, the table's label and the three Spanish titles, including "Borrando Directorio", and Init returns early unless that call gives back Level::Benign. A show call then takes the English title and the caption pairs. TraduceIngles, the Kill override and opened_ all go. The base should own the table lifetime, probably through something like the data::OpenTables helper the printer-type form now uses. I still need to confirm that it closes the table in its own Kill. I rejected the lighter option of copying that helper into each form, because the OK/Cancel names, alias clearing and translation step would still be repeated per form.

The edge cases are in ordering and leftovers. enterAsTab(ui::EnterAsTab::Never) is specific to this form, so it stays and sits between openEntryForm and show. I need to check that show is the step that opens the window, so the setting is still in place beforehand. The caption list must stay identical: the six VARDI prompts plus "?OK" and "?CANCEL". The TableFormFile initialiser that gives a new contact the signed-in user's CODUSER does not change. Neither does the odd "Mantenimirnto" in the constructor title, which I am leaving alone here. The include of platform/ui/Keyboard.h is swapped for portal/ListForm.h, on the assumption that the base now covers the alias handling.

A test should check four things. Delete mode shows "Borrando Directorio". With LANGUAGE set to 1, the add, change and delete modes are titled "Contacts management" and the eight captions are translated. A failed table open returns a non-Benign code without the window opening. Kill releases VarDirectorio.